The scaling of a series before its fit sizes y from the median absolute value of all its used samples. The search then runs on a subsample of at most SUBSAMPLE of them. For long series the unit therefore comes from a different set of samples than the ones the search works on. It also costs a pass and a selection over every used sample. The wanted outcome is that the bulk of y is measured on the same samples the search uses, taken in the seeded draw order, so that the scaling matches what the fit sees.

Right now fit_series fills `magnitudes` with |y| for every used sample, takes the median with nth_element, and uses it as `bulk` to choose the exponent ey. The one exception is a zero median, where it falls back to y_top. After scaling, it gathers `all.rows` inside the same loop that fills `y_scaled`. Only much later, just before the search, does it work out the draws: the block's shared draws when the series is complete (n_used == n and shared.rows is non-empty), or else its own draw_order(n_used, settings.seed). From those it picks the first SUBSAMPLE positions. So the median and the search look at different sample sets whenever n_used > SUBSAMPLE.

I want the median taken over the search's samples. That means the draws have to exist before the scaling. I'll move the choice of `complete`, `own` and `draws` up to just after the n_used == 0 check. I also need the rows of the used samples by position before that point, because draws.order indexes the series' own samples and not the block's rows. So I'll build a `rows` vector first. Then `magnitudes` gets n_search = min(n_used, SUBSAMPLE) entries, each |y[rows[draws.order[p]]]|. After scaling I'll move `rows` into `all.rows` rather than rebuilding it, which keeps the order of the rows unchanged. I could instead scan all used samples and pick the subsample from them, but the draw order is what defines the search set. Reusing it is the only way to be sure the two sets agree, and it keeps the result seeded and repeatable.

Edge cases. When n_used ≤ SUBSAMPLE, n_search equals n_used and the order is a permutation of every used sample. The median is then the same as before. The zero-median fallback to y_top stays as it is. Because n_used > 0 here, `magnitudes` is never empty. For a complete series, shared.draws must be a draw over n positions in that same space; I'm relying on `complete` already guaranteeing that, as it did before. One subtle point is that `own` is now drawn even on the early-return paths between scaling and the search. That is extra work, but it doesn't change what they return.

Elsewhere, the later block that builds the search's samples keeps using `draws` and `subsampled`. Its comment should now say only that the samples are taken in the order of the rows, since the order is defined earlier. Anything else that relied on the median over all samples probably needs a look, because the scaling can now change for long series.

A test should fit a series longer than SUBSAMPLE whose search subsample and full set have different medians. For example, put large values only at positions outside the first SUBSAMPLE of the order. The test should check that the chosen unit follows the subsample's median and that results are reproducible for a fixed seed. Short series should give the same scaling as before. It should also cover both the complete-block path and the path with missing samples.